Across the cycle generator, its command-line front end, the benchmark data generator and the generator tests, each CycleSpec variable is called `spec`. That word says little beyond the type name. It also sits awkwardly beside the tests' SpecCase wrapper, whose field has the same name, so `c.spec` style access reads as a stutter. I want these values to share one name that says what they are: the plan for a cycle that is about to be generated. Nothing the tools produce or accept should change. The output files, messages and command-line options must stay exactly as they are.

In runCycle, a default CycleSpec is filled in from the parser: seed, heating type, burner count, rows, interval, probes, set point, second channel (which also sets channelCount to 4 or 2), airing, power regulation, raw versus archive form, decimal separator, and optionally oven id and a UTC start parsed from --start. It is then handed to generateCycle, and the lines are written with writeCycleFile. The same type goes by `spec` in validate, in the test helpers (fieldSeparator, decimalMark, generate, heatingEndRow, the oilWithAiring, gasTwoChannelsRaw and electricRegulated fixtures, and the SpecCase struct's member) and in the benchmark folder generator. The name only repeats the type. I want a name that reads as intent, and `plan` does that: these values describe a cycle that has not been generated yet.

I could rename the type itself, or add a type alias. Either would touch the public header and every caller, and it would churn more than the problem warrants. Renaming just the variables and the SpecCase field keeps the generator's interface intact. I am keeping the SpecCase struct name, since that is a test-case concept and not the variable. This is a mechanical, behaviour-free rename. Option names such as "heating", "burners" and "set-point" stay as they are, and so do the error texts in validate and fail, the "data rows" summary line and the logic, including the `lines.size() - 1` count and the Qt::UTC construction of the start.

The main risk is name capture. Before renaming, I need to check that nothing called `plan` is already in scope at any of these sites: a function, a namespace member or a lambda capture could be shadowed, and the rename would then silently change which entity is referenced. I should also look for `spec` in places I might miss. Any test that accesses the SpecCase member by its old name in a loop or a data-driven table has to follow, or it won't compile. Comments that mention `spec` by name should probably be updated too.

Other files need the same treatment for consistency: validate and its helpers in the generator source, the test file's helpers and fixtures, and the benchmark generator's loop. If I stop partway, the codebase ends up with two names for one concept, which defeats the point.

For tests, no new behaviour needs pinning. The existing generator tests should compile and pass unchanged, and they already fix output for given seeds and forms. A useful guard is that generateCycle with a fixed seed still yields byte-identical lines for each fixture, and that the command-line path still writes the same file and reports the same row count.